Parsing a large JSON text is slow and uses far more memory than it should. Every string, array and object in the result is its own heap allocation, and freeing a big tree means freeing each node one by one. I want the parser to return a document that holds the whole parsed tree in memory it owns, so parsing and tearing down are cheap. Values read from it should behave as they do now. By default it should be safe to discard the input text afterwards. Callers who keep the input alive should be able to opt in to having the document refer to it without copying.

Today `objectWithStringAllowScalar` returns `std::optional<Value>`. The parser reads the text in place, and every node in the tree owns its contents: strings are `std::string`, arrays are `std::vector<Value>`, objects manage their own members. `scratch_` and the two `std::vector` stacks already ensure each container is allocated once, at its final size. Even so, that still means one heap allocation per string, array and object, and one free per node when the tree is destroyed. For large inputs that cost dominates, so the fix is to stop allocating per node rather than tune the stacks further.

I'll have the parser build into a `Document` that carries an arena and is itself the root value. Strings, numbers, arrays and objects then refer to arena memory. By default the input is copied into the arena once. Unescaped strings and the text of numbers can then point straight into that copy. `setNumberText` records a number as its text range [begin, end), and `scanRestOfString` fills a `Text` that owns nothing. Strings with escapes are still assembled in `scratch_` and copied out. A `referencesInput` switch skips the input copy for callers who keep the text alive; escaped strings are copied in either case. An empty text needs no copy. Sizes in the new `Array` are `std::uint32_t`, so inputs whose size exceeds the `std::uint32_t` maximum have to fail up front with error 3 rather than wrap. The header comment should state that limit.

I could keep the vectors and only reserve more aggressively. That would not remove the per-node allocations, so it doesn't address the cost. Switching the stacks is also forced by the new value semantics. An `Object` or `Array` that does not own its members deep-copies when it is moved, because moving a value out of a document must yield a value of its own. A `std::vector` that reallocates would therefore copy every pending arena node. That is why the stacks become `NodeStack<Value>` and `NodeStack<Member>`, which probably relocate raw. `moveContainer` moves a freshly made container from its slot, which it leaves null, into a raw one without that copy. `scanValueInPlace` becomes `scanValueInto`. Scalars are written straight into the stack slot, while containers are still read aside because growing the stacks can move the slot. After a failure, both stacks are cleared with `popTo(0)`.

Containers are finished by `makeArray` and `makeObject`, which take everything on the stack above `base` and lay it out once in the arena. Objects need a rule for duplicate keys that matches the existing insert-or-assign semantics: a later member replaces the earlier one's value but keeps the earlier position. `copyDistinctMembers` does this with a linear scan. `copyDistinctMembersIndexed` covers objects large enough to want a hash index, probably at `Object::kIndexThreshold`. Numbers get a fast path that skips runs of digits eight bytes at a time, with `scanNumberSlowly` for everything else.

Other code has to follow. `Array` stops being a vector alias and becomes a class that knows whether it owns its elements, moving them into memory of its own on first mutation. `Object` gets the same behaviour. `hashOf` becomes a member of `Object`, presumably so the parser can build indices with it. The tests and callers that handled `optional<Value>` need checking against the new return type.

The tests should pin down several behaviours. A parse with `referencesInput` off survives destroying the input. With it on, escaped strings are still correct. Duplicate keys keep first-seen order with the last value, in both small and indexed objects. Mutating a parsed array or object works, and so does copying a subtree out and destroying the document. Deep nesting still fails with error 7, `allowScalar` false still rejects fragments, trailing garbage is still rejected, and a failed parse followed by a successful one on the same parser gives the right tree. Number text, including exponents and signs, should round-trip through the slow path.